The code generator's tests check only that the generated controller contains the expected pieces and compiles. Nothing runs the generated code and compares its samples with the engine's. A controller that compiles but computes something slightly different, such as lost digits in parameter text or a wrong float type, passes unnoticed. I want a test that runs a generated controller without a frame on the same input as the engine and compares every output sample. For each float type, the test should require an exact match or an error within that type's precision. The existing compile check also needs to keep passing now that generated sources need the project's include directory.

Today `PartsNamesAndConvertedCallsCompile` generates `ctrl.c`, looks for some expected text pieces, and compiles it with `-c`, using only the temporary directory as the working directory. The generated source probably now pulls in a header from the project's `include` directory, so that compile needs `-I` pointing at `VELIX_SOURCE_DIR` plus `/include`. I will add that to the same `Compile` call and leave the rest of the test alone. Which header is involved, and whether other compile calls in the suite need the same path, still needs a look.

The real gap is numerical. Compiling proves syntax, not behaviour. I want a test that drives the generated controller as a program. It should build the same `TChain` the other tests use, with the frame turned off: `AsExample` 0, `MainFctName` set to `NoneText()`, and `Modus` 0. It then runs the engine over the same chain and compares every sample of both probes, `ProbeP` for the gain and `ProbeDelay` for the delay. I will use `SetRun` with a step of 0.1, 8 steps and method 0, which keeps the series short and still exercises the delay's initial value and its propagation.

I could generate a driver `main` per test. I prefer one fixed C driver in the fixture directory, `full_precision_driver.c`, that includes the controller through a `CONTROLLER_C` macro and reaches its functions through `PREFIX(name)` defined as `ctrl##name`. That way the driver does not depend on the file name or the prefix, and it stays reusable. The driver takes the input value and the step count as arguments and prints step, gain output and delay output per line. The value is printed with `%.21Lg` on the test side, so it reaches the driver without rounding.

Tolerances follow the float type. With `FloatType` 2 the generated code computes in long double. The 10-digit parameter texts read back to the same values, and the operations match the engine's, so I expect equality to the last bit and use a relative tolerance of 0. I run two cases of this kind. The first uses 3.5, 2.5 and 0.25, which are exact in binary. The second uses 1.7, 0.3 and 0.1, which are not exact and are the real check on parameter text. For `FloatType` 1, double, I allow 1e-15 relative. For `FloatType` 0, float, I allow 1e-6. The tolerance scales with `fabs` of the engine value, so an engine value of exactly zero demands an exact zero from the program.

The parsing loop has edge cases. If the driver prints more lines than the engine recorded, `ASSERT_LT(k, gain.size())` stops before indexing past the end. If it prints fewer, or garbage that ends the stream early, the final `EXPECT_EQ(k, gain.size())` fails and shows the raw output. Generation must return 0 and the engine run must succeed before anything is compiled, so a failure points at the right stage. A nonzero exit from the driver also fails the test and shows its output.

The test should pin down three things: the sample count equals the engine's, each gain and delay sample matches within the type's tolerance, and in long double both the exact and the inexact parameter sets match exactly. I will place the suite in its own anonymous namespace block after the existing tests, as a parameterised test over the four cases.